Function and constructor bodies across the C++ sources put the opening brace at the end of the signature line, and empty constructor bodies are written as `{}` straight after the initializer list. The rest of the codebase's style expects function braces on their own line. Bring these files into line so that function definitions follow one consistent brace style. This keeps diffs quiet and saves reviewers from arguing over layout. Behaviour must not change at all.

Right now definitions such as `stringField`, `tagText`, `readAnswer` and `enrich` in the edge-function enrichment service open their body on the signature line. The constructor closes its initializer list with `{}`. The same pattern shows up in the heuristic service, the fake backend client, the Windows OCR service, `AppProfile` and the enrichment test. The fix is purely about layout. Every function-level opening brace moves to its own line. Empty constructor bodies become a brace pair on two lines. Where the return type was split onto a separate line from the qualified name, as with `readAnswer`, I can join them back if the line still fits the width limit. `enrich` keeps its `QCoro::Task<EnrichmentResult>` on its own line because the joined form would be too long.

The brace rule applies only to function and constructor bodies. Control statements like `if` and `switch` keep their brace on the same line, and I need to leave those alone. Inline member functions inside class bodies, such as the test's `heuristic()`, follow the function rule too. Doing this through the formatter config, rather than editing by hand, is probably the durable route, because it keeps new code consistent. Hand edits would drift again. No logic, signature or comment changes. The existing tests should pass unchanged, and that is all the testing needed. A formatter check in CI would keep the style from regressing.